The eye vital point generator plays inside any small closed eye space of three to six points, as long as the point touches at least two empty points. For a straight or bent four it still offers a move, though such a space has no single vital point: whoever plays inside first, the other side answers on the other middle point. The generator should only propose a point that really decides between two eyes and one. That is the middle of a three, or the centre of a pyramid four, bulky five or rabbity six.

Today PlayEyeVitalPoint collects the space with EmptyArea, bounded at 6. It then skips a point only when the space has fewer than 3 or more than 6 points, or when CountOrthogonal says the point touches fewer than two empty points. That filter passes both middle points of a straight four, and likely more than one point of a bent four or a two-by-three block. Nothing checks that the point stands out inside the shape, so the engine spends a move where the reply simply mirrors it.

I want a shape test on the space itself. For each point of the space I count how many of its orthogonal neighbours are also in the space. The candidate qualifies only if its count is strictly greater than every other point's. A tie means there are two equal key points, so I reject it. This is better than adding more conditions to CountOrthogonal, which sees the board and not the shape, and better than listing named shapes one by one. The space array holds move codes, so I step between neighbours with di * 100 + dj. That assumes MoveCodeOf encodes a row as a hundred, which I should confirm. A step off the edge gives a code that is not in the array, so the edge needs no special case. The array has only up to six entries, so a linear search with std::find is fine.

The test should place a straight four and a bent four on a 9x9 board and expect -1 for both side settings. The existing straight-three test must still return the middle point.